Comment numbers are being widened to 64-bit throughout, but the topic search result list still hands them around as plain int. A hit's number can be cut short when it is activated or checked for a collapsing mute rule. Search hits should carry the full comment number end to end.

Today the search result model's collapsedRule callback takes an int number, and TopicSearchResultList's setCollapsedRule and numberActivated signal use int too. Meanwhile DisplayedComments now keys hidden, opened and muted comments by qint64, and its collapsedRule takes a qint64 number. Whatever sits between them narrows the number on the way through. A large number would then look up the wrong rule or jump to the wrong comment. The fix is to make the callback type, the setter and the signal use qint64, matching the rest. Keeping int here and casting at the call sites would just hide the same truncation.

The slots and lambdas connected to numberActivated, and the code that passes a rule into setCollapsedRule, have to take qint64 as well. Otherwise they narrow it again. numberAt still returns int, so it probably needs a look next. A test should check two things with a number outside the 32-bit range: activating that hit emits the exact number, and the collapsed-rule lookup receives the full value.